The XML prescan that runs before tinyxml2 parses a description file bounds element depth and refuses a document type declaration, but not how many elements a file holds. A flat file under the size cap can still have the parser build a very large tree. Such files should be refused early, with a clear error naming the place and the limit, so that every load finishes within bounded memory.

prescan_xml walks the markup once. It steps over comments, CDATA, processing instructions and quoted attribute values, tracks depth against KESTREL_DESCRIPTION_MAX_DEPTH, and refuses <!DOCTYPE. The only other bound is the file size cap, so a shallow file packed with tiny sibling elements passes the prescan. tinyxml2 then allocates a node for every one of them. Depth guards the recursion but not the memory. I'll add an element counter in the same pass, at the point where each start tag has been scanned, just before the depth check. Self-closing tags count too, since they allocate a node just as a pair does. Past KESTREL_DESCRIPTION_MAX_XML_ELEMENTS it fails with KESTREL_ERROR_DESCRIPTION_TOO_LARGE at the line of that tag, in the same style as the depth message. Counting here rather than walking the parsed tree means nothing is built before refusing.

The header gains the new constant beside the YAML size cap and the lowered YAML node cap, and its hostile-files paragraph should mention the element limit. Tests should show that exactly the limit loads and one more element is refused. They should also show that tags inside comments, CDATA or attribute values do not count.